Loading a run of JPEG frames into one working bitmap is wasteful today. Each frame goes through the general picture load, which decodes into a fresh bitmap that is then adopted as 24-bit. The bitmap's own rows are never reused from one picture to the next. JPEG loads should reuse those rows when the size matches. A frame whose data ends early must still be rejected so a run never merges it.

Today LoadPicture handles JPEG like any other format. It builds a TPicture, loads the file, finds the TJPEGImage graphic, takes its bitmap with ReleaseBitmap, and then calls AdoptAs24Bit into the caller's bitmap. It returns false when DataEndedEarly says the file was cut. So every frame allocates a new decoded bitmap, even though a run loads picture after picture into the same bitmap. The JPEG class now offers DecodeToWorkingBitmap. It reads from a stream and writes 24-bit blue-green-red rows straight into the target, whatever the colour space, reusing the pixel memory when the size already matches. I will pick that path before the TPicture load. I detect JPEG with TPicture::FindGraphicClass on the file extension with its dot dropped, comparing the result to TJPEGImage::StaticClass(). Then I open a TFileStream with fmShareDenyWrite and return the negation of DataEndedEarly.

The old JPEG branch stays as a fallback, and the cut-file comment moves up to the new path. A damaged file raises EJPEG, which the surrounding try probably still catches, though that needs a look. In that case the bitmap keeps a partial decode, so the caller must rely on the false result. Tests should pin down three things: every kind of JPEG decodes to pf24bit, a cut file reports DataEndedEarly, and a same-size picture lands in the same ScanLine memory.